Every benchmark file that needs a library repeats the same setup by hand: a folder of its own, the database, building the synthetic library, the window, and the shown grid. Each copy is wired through three separate static accessors, and the copies have already drifted: the play benchmarks never compute ratings, while the browse ones do. I want a single shared way for a benchmark to say "give me a library of this shape in this folder", so that every benchmark prepares its library the same way and new benchmark files need no more setup boilerplate.

Today the shared header offers only MakeBenchGrid, which creates a CLibraryGrid over a window and database, sizes it to 1200 by 800, sets it up, shows it, and hooks the window's Play All listing to the grid. Each benchmark file keeps its own ReferenceLibrary with a static CBenchFolder and CLibraryDb, plus a one-time lambda that builds the library, and separate Window() and Grid() statics. The order of construction is right only because each accessor calls the one before it, and the recipe is copied per file, which is how the ratings step went missing in the play benchmarks.

I'll put the whole recipe into one class in the header that owns the folder, the database and the window, and builds the grid in its constructor. Each file then holds one function-local static of it. Order matters, and I'll get it from the order the members are declared: the folder first, probably so the database file lands inside it, then the database, then the window. The window takes the database through a private helper that builds the synthetic library and recalculates ratings first, so the window never sees an empty database. The grid stays a raw pointer that is never deleted, as before, because it would otherwise be destroyed after the QApplication is gone. The header needs to include librarygen.h for LibraryShape and BuildSyntheticLibrary.

Both benchmark files move to Reference().Db(), Window() and Grid(). The play library takes its shape from a lambda with 200 artists. It now gets ratings computed as well, which probably affects only its setup time, not what is timed. A check should confirm that the folder is still created before the database file opens, and that each benchmark still reports the same row and song counts.